When the installer or the release checker downloads a file whose name has a space, '#', '?', '%' or non-ASCII bytes, the name goes into the request path exactly as it is. Real web servers then cut it at '#' or '?', or turn '%20' into a space, so they look for the wrong file and the download fails. Names like these should reach the server intact, so that python's http.server and nginx both return the right file. The real-server tests should show this.

Right now every caller builds the request path by joining the raw name onto a prefix: the splash download uses "/crc/" + name, the release check uses "/crc/" + entry.Name, and the real-server test FetchSizes asks for "/" + name. A '#' starts a fragment, a '?' starts a query, a space or a high byte should never appear in a request line, and a literal "%20" gets decoded by the server. So the name the server sees is not the name on disk. I'll encode the name in one place (EncodeFileName in http/RequestPath.h) and call it wherever a file name goes into a path. The "/crc/" prefix and the leading slash stay as they are, because the slashes must not be escaped.

The test needs to fetch names that would break today, not just the sized files. I'll turn FetchSizes into a list of (name, size) pairs. It holds the existing file<size>.bin entries plus "caf\xC3\xA9 #1?.bin" and "two words%20.bin". The second one checks that a '%' already in the name is escaped, not passed through. Each of these files is as long as its name, so the content is still random bytes built from a seed. The trace shows the name, which is more useful than the size now.

A name that is not valid UTF-8, "caf\xE9.bin", only works on nginx. Python's server decodes the path as UTF-8, so it cannot serve that byte. I'll let callers add extra names and pass that one only in the Nginx test. The test asserts three things for every name: the fetch settles, DownDone is set, and the saved bytes match the bytes written to the site folder. That shows the server decoded the path back to the same bytes.